When the orchestration tree is drawn, the policy line escapes only the policy's kind. Other values read from the file, such as inputs, outputs and cycles, can contain text like "[red]" or "[/]". That text gets read as terminal markup instead of being printed as written. Every part of the line should appear exactly as it is in the file.

Today policy_line escapes only the "kind" member with term::escape. It then appends inputs, outputs, cycles and the best reward with pytext::json_str or pytext::general, and none of those are escaped. A string like "[red]x" for inputs, or "[/]" for cycles, therefore reaches the console as markup. Depending on how the renderer handles it, it could colour the rest of the line or break the draw. The null case returns a fixed literal, and the non-object case already escapes its dump, so only the object branch needs fixing.

I could wrap each appended value in its own escape call. But every value on this line comes from the file, and the fixed separators contain nothing that needs escaping. Building the whole line raw and escaping it once at the end is simpler, and it keeps any member added later from being missed. A short comment should record that rule. A test should draw a policy with markup-like inputs and cycles and check the literal text, for example "k, [red]x inputs → 1 outputs, trained [/] cycles".